The database sources do not share one layout. Many lines run far past the width the rest of the project keeps to, especially long SQL statements, error messages and index-building code. Some short if/else pairs sit on one line while others are split, and brace initialisers, empty bodies and closing-namespace comments are written in several different ways. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a touched line. The sources should follow one consistent formatting style throughout, with no change in behaviour.

The database code works, but its layout has drifted. In `Database::link`, `rememberLive` and `OpScope::rollback`, an `if` and its `else` are packed onto single lines. `ConversionCurrency` is a one-line function body while its neighbours are not. Long statements in `createOrUpgrade`, `refuseNewerTables`, `checkStoredTables`, `AttachEngine`, `OpenStored` and `writer` run well past the width most of the file respects. The same drift shows in the related sources: `std::atomic<int> run{0}`, `QSet<TableSchema*> fresh{&top}` and `g_epoch{1}` use brace initialisers with no space, and the empty constructor body in `Steps` is written `{}`. The cause is not a bug. These lines were probably written or edited without the project's formatter being applied, or under different formatter settings.

I am not hand-editing a few lines. I am applying one set of formatting rules across every affected source. The rules are these. Lines wrap at a fixed column. A wrapped assignment puts `=` at the start of the continuation line. Binary operators such as `||` and `==` lead the continuation instead of trailing the previous line. Control statements with an `else` put their bodies on separate lines. Brace initialisers get a space before the brace, and empty bodies become `{ }`. Closing-namespace comments get a fixed run of spaces. Short `case` labels such as `default: return value;` stay on one line. An access specifier like `private:` gets a blank line before it. Fixing only the worst lines by hand would leave the style inconsistent, and the next formatter run would undo or fight those fixes. So the whole set has to move together, and any formatter configuration in the project probably needs to match these rules as well.

The main risk in reflowing is a semantic change hidden inside a whitespace change. I need to check three kinds of text. First, string literals. The Italian error messages in `refuseNewerTables`, `checkStoredTables` and `writer`, and the SQL in `createOrUpgrade`, must only be re-indented, and adjacent literals must still concatenate in the same order with the same inner spaces. The `INSERT OR REPLACE INTO _objdb_tables(...)` text now starts on its own line inside `QStringLiteral(`, and it must keep the exact same content. Second, the cache key in `translated`. It has to stay the same concatenation of kind, table, length, jet and field list, because that ordering is what keeps two different inputs from producing the same key. Third, the wrapped conditions in `AttachEngine` and `LibraryGlobal::ValuesEqual`. They must keep their parentheses so precedence is unchanged.

Splitting the one-line `if (...) x; else y;` forms is also safe here, because each branch is a single statement. No dangling-else ambiguity appears. The loops in `rememberLive` and `rollback` keep the same branch structure.

The other sources change in the same way: the copy and row-state code and the code that gathers row OIDs for `TableData`. A partial pass would leave the project half-formatted. I also need to take care that no macro or comment alignment, such as the explanatory comments above `makeIndex` and the savepoint logic in `writer`, gets moved away from the code it describes.

For verification, the project must build cleanly, and the existing tests should pass untouched, since no behaviour changes. The useful extra check is idempotence. Running the formatter again over these files should produce no further edits. That shows the sources now match the configured style and will stay stable for future changes. A focused test on the error texts, for example opening a read-only database that needs an upgrade and comparing the message, would confirm that the rewrapped literals still say exactly the same thing.